Storage obtained when the solution fields and tridiagonal system are set up is never handed back, so a run keeps its arrays until the process ends. We need a matching way to release all of it and leave no dangling pointers behind, so repeated runs and clean shutdowns don't leak.

createFields obtains the field arrays (tNumeric, tAnalytic, uNumeric, uAnalytic, eNumeric, eAnalytic, sNumeric, sAnalytic, x) plus the system's rightHandSide and coefficients, then zeroes the four numerical fields. Nothing in this file gives them back. I'll add a counterpart next to it that calls releaseArray on each pointer and then sets it to nullptr. Iterating over an initializer_list of pointer-to-pointer addresses keeps the eleven arrays in one place instead of eleven nearly identical statement pairs, and it needs the <initializer_list> include. Nulling each pointer means any later use shows up as a null pointer rather than freed memory. Whether a second release is harmless depends on how releaseArray handles nullptr, which I still need to check in the storage code.

The header needs a declaration with a short comment saying the function releases what createFields obtained and leaves every pointer null. Callers that currently finish a run probably should call it, and those need a look. A test should create fields for a small nodeCount, release them, and check that all eleven pointers are null.